When a station's database file is replaced at its path by a file with the same bytes, and a second station then records on the new file, a checkpoint writes that file and a fresh log is begun. If that second station is then killed without closing, an idle station that later reconnects treats the log's frames as belonging to the file that went and sets them aside. The killed station's recorded pieces then vanish from the database. A station should leave such a log with the file at the path, so that every piece reported as recorded stays in the file.

Today `settleGoneFile` gets a verdict on the file that went, from the stored verdict or from `judgeGoneFile`. When that verdict is `GoneFile::Unvouched`, `opened >= 0`, and `readByOthers(descriptor)` reports no other process holding a read lock on the file at the path, it upgrades the verdict to `GoneFile::SetAside` and keeps the log's bytes apart. The reasoning behind that is that a log begun anew since this connection last looked, with nobody connected to the file at the path, must hold frames written on the old file.

That reasoning fails in one case. Station A reconnects to the replacement file under the journal, which fits, and records. Another program then runs `PRAGMA wal_checkpoint(RESTART)`, which writes the file at the path and begins the log anew. A records again and is killed. Once A is dead its lock is gone, so `readByOthers` finds nobody. B, idle since before all this, sees a new log it cannot vouch for and sets it aside. Those frames were A's on the new file, so A's pieces are lost.

The evidence that tells these cases apart is already on disk. A log is begun anew only after a checkpoint has written the file it is kept on. If the file at the path has been written since the file that went, a station worked there and may have ended without closing, so the frames are probably its own. I plan to add a check, `writtenAfterGone(descriptor)`, that compares the modification time of the file at the path with that of the file that went. It reaches the old file through the descriptor this process still holds, found by device and inode. The seconds are compared first, then the nanoseconds. Only a strictly later time counts as written, because `cp --preserve=all` copies the timestamp, and a plain replacement nobody has touched must still allow setting aside. If the old file's descriptor is missing or either `fstat` fails, I treat the file as written and leave the log alone. Keeping frames in place is recoverable, while moving a dead station's frames away loses recorded pieces. The new condition joins the existing ones with `&&`, and I will extend the comment above it to give the reason.

I considered two other approaches. Identifying the log by its own header does not help, because the replacement has the same bytes as the original. Refusing ever to set aside would undo the case the upgrade exists for. Checking a later write keeps that case working and closes only this gap.

When the upgrade no longer fires, the verdict probably stays `Unvouched`. B's reconnect may then come back as a question saying it could not check ("no pudo comprobar"), which the test answers "no". Whether other `Unvouched` paths need anything still needs a look.

The test `UnDiarioDeUnaEstacionQueTerminoSinCerrarSeQuedaConSuArchivo` runs on both the ODBC and embedded routes and reproduces the sequence: copy with preserved attributes and move back over, A rejected then reconnected, the foreign checkpoint, A killed, then B reconnecting. It should check four things. First, no `-wal.apartado` file appears. Second, a fresh station C opens and records under the journal. Third, B then reconnects and records. Fourth, after B and C close, `integrity_check` is ok, no set-aside file exists, and the UA, UB and UC pieces each match exactly what their station reported as recorded.